When the held startup error output is replayed to stderr after the toolkit starts, it bypasses the C stdio stream. It should go through the stderr stream and be flushed, so it stays correctly ordered with other output and keeps working when stderr is redirected or buffered.

Right now, toolkitStarted rewinds the heldErrors descriptor with lseek. It then reads it in 4096-byte chunks and hands each chunk to a local writeAll helper. That helper loops on ::write against STDERR_FILENO. It retries partial writes and gives up silently on a zero or negative return. The problem is that it writes to the raw descriptor, so anything still in the stdio buffer for stderr can come out in the wrong order relative to this output. Any code that has swapped or wrapped the stderr FILE stream is skipped entirely.

I'll replace writeAll with std::fwrite to stderr for each chunk. After the loop I'll call std::fflush once, so the replayed text is out before the held messages are processed. fwrite already handles partial writes internally, so the helper becomes dead code and I can delete it. A test should hold some error output, call toolkitStarted, and check that the text reaches stderr completely and in order, including output larger than the buffer.